Wide, float or extensible WAV files are now kept at their own resolution, and saves write from those samples. Undo does not carry that data yet. Undoing an edit that reduced a wide sound to 16 bits should bring back the file's full-resolution samples and format. Otherwise a later save quietly writes lower quality.

The undo history already snapshots the document. pushUndo copies sampleRate, fftSizeExp, pitchHz, sampleCount and isSaved into snap_. swapUndo exchanges these, along with the sample arrays and loop fields, with the live document. clearUndo frees the snapshot arrays on a load. SampleBuffer now has a fullRes member, and dropFullResolution clears it on the first edit. Its comment promises that "the undo snapshot taken before keeps them", and none of these three functions does that yet. So undo restores bitsPerSample and blockAlign but not the bytes they describe.

I'll copy fullRes in pushUndo and swap it in swapUndo alongside the other fields. The struct comment says it shares the document's bytes, so copying it should probably be a cheap pointer share and not a byte copy. clearUndo must clear it as well, or the old file's bytes stay alive after a load. The header comment for swapUndo needs fullRes added to its list.

A test should load a float file, edit it, and undo. It should check that fullRes is present again and that bitsPerSample matches the file. Redo should drop it again, and a new load followed by clearUndo should leave the snapshot empty.